Builds made with a newer C++ runtime fail to run on older systems. The reason is that std::random_device there pulls from arc4random, and the older C libraries lack it. Driver GUIDs, temp-file suffixes and fiscal-sign seeding should still get fresh system entropy on those systems.

NewGuidText currently constructs a std::random_device and calls it four times, each call giving a 32-bit word. Each word is split into four bytes of the 16-byte GUID. The comment promises fresh entropy per identifier, so a seeded PRNG is not a fit here. The trouble is std::random_device itself. Newer C++ runtimes back it with arc4random, and older C libraries do not provide that, so the binary breaks wherever it runs on such a system. The same dependency shows up in RandomSuffix and in the fiscal sign generator's seeding.

I want one platform-level source, platform::RandomNumber, returning 64 bits. Each platform can then implement it with whatever its C library actually has. The other two call sites switch over at the same time. In the GUID loop I keep the byte layout unchanged and cast each draw to std::uint32_t. That throws away the upper half, which is wasteful but correct. The <random> include goes away here. A test should check that successive GUIDs differ. It should also check that the output format is unchanged.